Reading a whole file into memory is slower than it needs to be for big inputs. The buffer comes from the ordinary allocator, so a file of many megabytes is backed by small pages, and the kernel spends time faulting each one in while the file is read. Large files should load faster. Small files should behave as they do now, and a failed allocation should still be reported as out of memory.

Today `InputFile::ReadAll` allocates with nothrow `new std::uint8_t[]`, using at least one byte so an empty file still gets a pointer. It then fills the buffer with `read(2)` in chunks of at most `kMaxReadBytes`. For multi-megabyte files, the cost of page faults on freshly touched memory is probably a real share of the load time. I want large buffers aligned to 2 MiB and passed to `madvise(MADV_HUGEPAGE)`, so the kernel can back them with transparent huge pages. The advice is only a hint, so I ignore its result: where huge pages are unavailable the memory still works. Below 2 MiB, plain `malloc` is enough. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the request up to whole huge pages. Only `size` bytes are used, and the slack is harmless.

Because the memory now comes from `malloc` or `aligned_alloc`, `delete[]` can no longer free it. `FileBytes::data` needs a deleter that calls `std::free`, declared in the header and defined here as `FreeBytes`. Every other place that builds or resets `FileBytes` needs a look so it doesn't hand over `new[]` memory. The rounding could overflow for a size near `SIZE_MAX`, but `size` is probably already limited by `maxBytes`. That is worth confirming. Tests should check that an empty file, a small file and one larger than 2 MiB all come back byte-identical, and that allocation failure still yields `ReadStatus::OutOfMemory`.